A script or typed input with one very long line can exhaust memory in the line tokenizer, and when that happens the user gets a bare allocation failure instead of a clear message. Reading a huge line should also not grow without bound before the tokenizer ever sees it. Such a line should fail with a plain message that names the size limit, and the session should carry on with the next line. Separately, a word that contains a carriage return does not survive being quoted and read back, because it is written out unquoted. It should round-trip like any other word.

Today Tokenize pushes a copy of the line from each word's start to the end into `rests`. A line of n bytes split into many short words therefore holds a quadratic amount of text. It only takes a moderately large line of single-character words to run out of memory. A second pass then trims a trailing comment and blanks off every one of those copies. Callers mostly use only the first rest, for dialog verbs through `ParseUserAction`, and the whole set for `DoSelect`. So the copies are almost always wasted.

My fix is to keep the line once in the tokens, record each word's start offset, and compute a rest only on request. The new `Rest(k)` scans from the start to the first `#` outside quotes, then trims trailing blanks. It toggles `quoted` on every `"` exactly as the old loop did, so the results should be unchanged. Bounds-checking with `starts.at(k)` keeps a bad index as an exception rather than undefined behaviour. Memory becomes linear. I am also adding a hard per-line limit, `kMaxLineBytes`. Tokenize rejects longer lines with an `invalid_argument` whose message states the limit in MB, so the user sees something meaningful. The session's new `MessageOf` handles the error text, and call sites switch from `t.rests[0]` to `t.Rest(0)`. `DoSelect` takes the whole `Tokens`.

Reading is the other half. With a plain getline, a gigantic line is fully buffered before any check happens. The new `ReadLine` reads byte by byte from the streambuf. It stops appending once the string exceeds the limit but still consumes through the newline, so the next line starts in the right place. It keeps at most one byte over the limit, which is enough for Tokenize to reject the line. At end of input it sets eofbit and returns whether anything was read. A final line without a newline still counts, and an empty stream returns false. The line sources probably need moving to this reader; that still needs a look.

The tokenizer treats `\r` as a blank, so `Quote` must quote words containing `\r`, or they split when read back. I am factoring the blank test into one helper so the tokenizer and `Rest` agree. Tests should pin several things: rests with comments inside and outside quotes, and trailing blanks; a line just over the limit producing the size message; `ReadLine` resuming correctly after an overlong line and handling a missing final newline; and `Quote` followed by `Tokenize` round-tripping a word containing `\r`.